On Linux, analog composite grabbers are not recognised as known devices. The V4L2 names them after the card chip, for example "EM2860/SAA711X Reference Design" or "stk1160", not after the product. Only names like "USB 28…" or "DFG/USB2pro" match, so these grabbers get the unrestricted format list and none of the default settings we rely on for them. The simulator camera has the same problem. Each enumerated device should carry the name of its capture driver, so that grabbers can be recognised by driver as well as by name.

Today EnumerateCaptureDevices takes each GstDevice's display name, adopts the device and hands both to OfferDevice. OfferDevice fills a free slot with the name (cut to kDeviceNameCapacity - 1) and the source device, then reads the formats. ListCaptureDevice does the same from a name and a caps string, which is how tests feed devices in. The slot never learns which driver is behind the device. IsKnownDevice can therefore only match on the name, and on Linux the name describes the card, not the product.

The driver is the stable signal: em28xx, stk1160, usbtv and the other analog capture drivers say what a device is, whatever the card is called. I will read it from gst_device_get_properties. The V4L2 provider and PipeWire use different keys, "v4l2.device.driver" and "api.v4l2.cap.driver", so I try both in that order and keep the first non-empty value. The simulator provider has no V4L2 driver. When its "device.api" equals the simulator driver constant, which is defined in FormatRules.h and therefore needs that include, I use that constant as the driver. The properties structure is a copy, so I free it, and a device with no properties gives an empty string. Adding more name patterns would be the other route, but card names vary far more than driver names, so I don't take it.

OfferDevice gains a driver parameter and stores it in the slot next to the name, so CaptureDevice needs a driver field. ListCaptureDevice takes the driver last and defaults it to empty in the header, so existing callers and tests keep compiling and behave as before. The simulator provider has to set "device.api" to the simulator driver value, and I still need to check that it does.

Edge cases: a device whose driver is unknown, or missing, still falls back to the name checks. A device that reports both keys gets the first one, and I don't expect the two to disagree. The table-full path returns Status::Partial before any driver is stored, as it does now.

Tests should offer a device through ListCaptureDevice with a card-style name and driver "em28xx", and check that it counts as known and that its restricted format list is the grabber one. The same name with an empty driver should stay unknown. A device with the simulator driver should be known too.